Today an estimate can only go straight to a PDF file or to the printer. There is no way to look at the filled estimate on screen before committing to it, and no way to save it as an editable OpenDocument file. Users want a "Просмотр сметы…" step on the cost pages. It should show the laid-out pages and let them print the estimate or save it, as PDF or as ODT. Because this adds new user-facing work, the performance benchmarks should measure how long opening the preview takes and how long writing an ODT takes.

The benchmark for the estimate PDF calls `estimate::writeEstimatePdf` with the install-dir template, the general replacements and an output path. The command-line front end is moving away from that single call. It now opens a `estimate::DocumentFiller`, fills it, and then writes whichever outputs are asked for through `saveFile` with `pdfBytes()` or `odtBytes()`. The preview will probably work from the same filled document. I want the benchmark to time the path that real users go through, so `BM_EstimatePdf` should open, fill and save through the filler inside the `program->errors.run` wrapper. Keeping the old one-shot call would measure code that the app no longer leans on. Whether `writeEstimatePdf` survives elsewhere still needs a look.

There are two new things to measure. The first is the preview, meant as "from the click until the pages are laid out". For that I build a filler, fill it, and construct an `estimate::EstimatePreview` with the filler, `program->errors` and no parent. I force `preview()->updatePreview()`, because layout might otherwise wait for a paint event that never comes in a benchmark, and then read `pageCount()`. The whole sequence sits inside the timed loop, because the user pays for filling as well as layout. The check is that at least one page was laid out.

The second is ODT saving. There I deliberately time only the conversion and the write, so opening and filling happen once before the loop. Each iteration calls `saveFile` with `odtBytes()` on a work path. The pass condition mirrors the PDF one: the file must be larger than 1000 bytes. That is only a sanity floor, but it catches an empty or failed write.

The file needs new includes: `app/savefile.h`, `estimate/estimatepreview.h` and `QPrintPreviewWidget`, the last so that `preview()` can be used. One edge case is that constructing a widget needs the GUI application this benchmark harness already sets up. Another is that the preview object must be destroyed on every iteration so its cost lands inside the loop. Correctness of the preview itself, such as its page count matching the PDF and the save actions working, belongs in the GUI tests and not here.